When a file is replaced, whether by writing a new version through a temporary file or by moving another file over it, the replacement takes whatever permissions, owner and group the new file happened to get. A user's carefully set mode or group on the file is silently lost. The replacing file should keep the permissions, owner and group of the file it replaces. If that cannot be done, the replacement should fail rather than go ahead.

Today WriteReplacing has the write callback build a temporary file and then renames it over target in one step. MoveFileReplacing checks AFileMayStandAt and then renames from onto to, and when rename fails with EXDEV it probably falls back to a copy. A rename swaps in an inode, so the target's mode, owner and group go with the old inode. What survives is whatever the temporary file or source was created with. The fix belongs before the rename, applied to the file that is about to take over. Fixing things up after the rename would leave a moment where the target is visible with the wrong permissions.

I am adding a helper, KeepPermissions(target, source), in its own header. It copies the target's permissions and ownership onto the source when a target exists. It returns false if it cannot. In WriteReplacing a false result goes down the same path as a failed rename: the temporary is removed and the function returns false. In MoveFileReplacing it throws EInOutError, naming both files, before any rename is tried. Because this happens before the rename, the EXDEV copy path also receives a file that already carries the kept permissions. Whether that copy actually preserves them still needs a look. When the target does not exist, the helper should do nothing and succeed. A chown that is not permitted is an edge case to decide carefully.

The header comment on the replacing writer should say the new file keeps the permissions, owner and group of the file it replaces. Tests should set a distinct mode on a target, replace it through both functions, including a cross-device move, and check that the mode survives.